Reading a key's value from a file currently refuses only directories. If the path names a FIFO, the read can block indefinitely waiting for a writer. A device can also be read as if it were a key file. Only regular files should be read, and anything else should fail with the open error, as a directory does now.

Right now VLIBCFileGetKeyValue calls std::fopen with "re", then runs fstat on the stream's descriptor and sets ERR_OPEN only when S_ISDIR holds. That check comes after the open has already happened. For a FIFO, fopen blocks until a writer shows up, so a check made afterwards is too late. A device passes the check and gets read as text.

Other entry points here are moving to a shared helper, vlibc::internal::OpenRegularForRead. I'll use it instead of adding more mode checks locally, so every key-value reader refuses the same set of non-regular files. Since the helper opens the file and checks it in one step, the sys/stat.h include and the local fstat go away. A null result keeps the existing behaviour of setting ERR_OPEN and returning -1.

Tests should cover a directory, a FIFO with no writer (the call must return promptly with ERR_OPEN, not hang), and an ordinary file, which must still return its value.